When neither USER nor USERNAME is set in the environment, the installer's finished page has no account name. The permissions explanation for the read/write file test jobs gets an empty login name, and so does the "Starting gui as user …" log line. The page should still name the real login user, for example from LOGNAME, so the explanation and the log stay meaningful.

The finished page has its own file-local loginName() helper in an anonymous namespace. It reads USER and falls back to USERNAME, and a second finished-page source file has an identical copy that it uses for the launchGui log line. If both variables are unset, which probably happens under sudo, a service or a stripped environment, the result is an empty string. That empty string then goes into fileTestJobs::explanation for the permissions text. Copying a fallback into each helper would leave the duplication in place. A shared platform::loginName() in utils/platform/processAccount.h already sits beside processAccountName(), so both pages should call it and both local copies should go. I still need to check that platform::loginName() falls back past USER and USERNAME, to LOGNAME at least, and ideally to the process account.

Another page drops its own installingUser() in favour of generalUtils::installingUser(), so that header has to be included there. A test should clear USER and USERNAME, set LOGNAME to a known value, and call launchGui with a recording runner. It should check that the log line names that user and that exactly one command, the GUI path, is run.